The Opus info reader now has a quicker reading for files that hold one plain link. It answers such files itself, and every other file goes to libopusfile as before. Nothing checks that each way this reading can end is actually reached. Nothing checks that the reader's answer still matches libopusfile's on every one of those files, the answered ones and the ones handed on. I want the damage tests to build a file for each outcome, confirm which outcome it takes, and confirm the final answer matches libopusfile. Otherwise a quiet change in the quick reading could alter results.

Today `OpusFileInfo::Open` wraps the opened file in an `ogg::FileWindows` and calls `ReadOneLinkOpus`. If that returns `kAnswered`, it sets the length from the sample count and returns. For any other result it builds an `OpusInput` over the same windows, so libopusfile first gets the bytes already read from memory and only then goes to the stdio stream. The damage tests in this file cover cut and byte-flipped files against libopusfile's answer, but no test reaches each outcome of the one-link reading directly. Those outcomes are the branches most likely to drift: a case that should be refused but is answered, or the reverse, would change results without anyone noticing.

I will list a file for each outcome, two for no headers, each paired with the outcome it must produce. I then call `ReadOneLinkOpus` directly and compare the result, counting each outcome in a `std::map`. The cases are:
- A clean link, with serial 0x80000001 so the high bit is set, which should be answered.
- 3000 bytes of text, which has no headers.
- A hand-built OpusHead with mapping family 1 and 200 streams, 100 of them coupled. `opus_head_parse` accepts it but libopus makes no decoder for it, so it must also count as no headers.
- A second beginning page placed beside the first, for other streams.
- The last page's granule position set to 1, before pre-skip ends, for a bad timestamp.
- 70000 zeros after the last page, so no page is found at the end.
- Two links joined together, for more than one link.
- A granule position of -1 on the last page, for no end granule.
- A megabyte of zeros between the headers and the first audio page, so the first sound is too far away.

For every case I also run `OpusFileInfo` and `PrescribedOpusFileInfo` through `OpenAndRead` on the same path and expect equal records. This is the check that matters most. Whichever way the quick reading goes, the outward answer must stay libopusfile's. Asserting single fields instead would miss differences in tags or length truncation.

The unreadable outcome cannot come from a real file on disk, because a regular file reads through to its size. I use `fmemopen` over half of an encoded link while telling `FileWindows` the full size, so the stream ends early. There is no path for the prescribed reader there, so that case only adds to the count. The loop at the end then requires every value from 0 up to `kUnreadable` to have been taken at least once. That assumes the enum runs contiguously from zero with `kUnreadable` last, which I should confirm in `opus_one_link.h`. Otherwise the loop checks the wrong values or misses some.

These files need fixture helpers that build pages: `OggPage` to cut one page out of a stream, `WithGranulePosition` to rewrite a granule and redo the checksum, and `BeginningPage` to wrap one packet as a beginning-of-stream page. The Vorbis tests had a local `PageOf` doing what `OggPage` does, so I move it into the shared fixtures and rename the call there. This file then needs `<map>`, `regular_file.h` for `OpenRegularFileForReading`, `opus_one_link.h`, and `ogg_fixtures.h`.

A few edges need care. The case with a second stream beside the first mixes pages from two serials, so the first link's header page must come before the other stream's beginning page. The other stream's later pages go at the end. The case with zeros after the last page needs enough zeros to exceed one chunk of the backward search; 70000 is probably enough, but that depends on the chunk size in the reading. The megabyte-gap case should reach the limit on distance to the first sound without damaging any page, so libopusfile's answer there is probably still a real one.